On the costs page of the lighting dialog, the labels beside the money fields always say "€", while the price grid below shows amounts in the user's locale currency (for example "$1,234.50" in the US). The labels should name the same currency the figures use. Otherwise users are told the wrong unit.

Today BuildCostsPage builds each field's label from the translated label text, two spaces and the raw UTF-8 Unit string from the fields table. For the money fields that unit holds a literal "€", so the label says euros whatever the locale. The price formatting already follows QLocale, so in a US locale the grid shows dollars next to labels that say euros. The simplest fix is to keep the unit strings as they are and, when building the label, swap "€" for QLocale().currencySymbol(). Units without "€" are left alone, and whatever else a unit string holds, such as the surrounding parentheses, is kept as it is.

The test should pin the label to the field it describes. It finds the QLabel whose buddy is neCustos[0] and checks that its text ends with "( " plus locale.currencySymbol() plus " )". That ties the label's unit to the currency the price text uses, instead of hard-coding a symbol.